When a host gets slow under the slow rule (--slow-over), the metrics endpoint does not show it. Prometheus can see whether a watched host is up or down, but it cannot alert on a host that is slow. Scrapes should carry a per-host gauge for every watched host: 1 while the host is slow, else 0. A watch that ends should end any slow period.

MetricsRegistry keeps one HostFigures per host. It tracks down, outages and watched. exposition() writes echowatch_up only for watched hosts, and recordWatch resets down when a watch starts or ends. There is no slow state. MetricsServer::recordChange only tells Down from everything else, so a Slow or Normal change would probably be treated as Up. I will add a slow flag to HostFigures and a recordSlow(host, slow) setter. exposition() will then emit an echowatch_slow gauge next to echowatch_up, with the same watched-only rule, so both gauges appear and disappear together.

The setter takes a bool rather than having two methods, because Slow and Normal are two values of the same state. recordChange becomes a switch over Change that sends Slow and Normal to recordSlow. recordWatch must also clear slow, the same way it clears down, so a re-watched host starts at 0 and is not stuck at 1 from an old period. The echowatch_up help text should also mention --down-loss. A test should pin down these points: an unwatched host has no echowatch_slow sample, a new watch shows 0, recordSlow makes it 1, the sample goes away when the watch ends, and it comes back as 0 when the host is watched again.